If a shutdown request (a signal) arrives while the app is still starting up, for example while the "camera not found" message box is showing, the main window gets closed from inside start-up. The view is then torn down under code still using it. Instead, the app should finish starting and then close cleanly, with settings still saved.

Right now OnShutdownRequest rejects any visible modal dialogs and then closes main_frame_ at once. During InitInstance, the view's start-up can show a modal box, such as the capture's "not found" message, which runs a nested message loop. A signal handled inside that loop closes the window while the view is probably still on the call stack below it. So I need a flag, is_started_, which InitInstance sets once it has shown the main frame. While that flag is false, OnShutdownRequest should only reject the dialogs and return, leaving is_shutting_down_ set as before.

At the end of InitInstance, if is_shutting_down_ is already set, I queue QWidget::close on main_frame_ with a zero-delay QTimer::singleShot. The close then happens only after InitInstance has returned and the event loop runs. This is better than closing at the end of InitInstance directly, because the caller still expects a live window when the call returns true. The new member belongs in the header. The test should fire the request from the message box and check that InitInstance still returns true, that the frame later becomes hidden with View() null, and that the settings are written back.